On the buttons page, the profile chooser only displays the active profile and can never be used to switch, even when the mouse reports several. There is also no way to save the mouse's whole configuration to a file or load one back. Key callouts appear only for the first three mouse pictures, although every shipped picture uses the same shell. A mouse that reports no profiles leaves the chooser empty.

Users should be able to pick another profile there, with the chooser going back to the old one if the switch fails. They need export and import next to the reset button, callouts on every shipped picture, and at least one profile entry shown.

Today `SlotUpDataConfigUI` fills the chooser and ignores `ItemEnable`. The combo is created disabled and nothing ever enables it. The count is clamped to 16, and `SendAddConfig` is sent only when an item is selected. With zero profiles the combo stays empty and the caption elsewhere gets nothing. `placeCallouts` treats only indices 0 to 2 as known, so callouts are hidden on pictures that draw the same shell.

For switching I want to hook the combo's `activated` signal, not `currentIndexChanged`. `activated` fires only on a user pick, so `SlotUpDataConfigUI` can rebuild the list without starting a switch, and it already blocks signals anyway. The handler calls the `SwitchProfile` writer. That writer checks that the device answers and shows the offline notice itself, so the page must not show a second one. It then asks the mouse to change config and re-reads all flash data, and that report rebuilds the chooser and refills the pages. If the call fails, I restore the combo under a `QSignalBlocker` to the index last accepted. The combo has already moved by then, so I need a separate `m_profileIndex` that records that index. On success I store the new index and send the new text to the caption.

`SwitchProfile` masks the index to a byte, so the clamp in `SlotUpDataConfigUI` should go up to 255 rather than stay at 16. When the mouse reports zero profiles I still add one entry, "Profile 1". I select the reported index only when there really are profiles, and the combo's enabled state follows `ItemEnable`. Because there is now always a current item, `SendAddConfig` can be sent every time. `SlotAllLanguage` used to rebuild only when `m_profileCount > 0`. A zero-profile mouse now has one entry that also needs translating, so the test should become "the combo has items". The combo stays empty until the first report, so nothing is rebuilt before the mouse has spoken.

Export and import go into the reset row, grid row 4, spanning columns 0 to 3, with the reset button staying in column 4. They reuse the reset button's `role` property so the stylesheet matches. Their object names `ImportData` and `OutputData` make auto-connection to the slots work and also act as the text keys. In `applyTexts` I look each one up with `keyText`, set the font, and run `Theme::fitText`, as the reset button does. The slots only hand off to `ConfigTransfer`, which owns file handling and writes through `ImportRecord`. Keeping that out of the page means other pages can offer the same action later.

For callouts, pictures mouse0 to mouse8 draw the same shell, so one table serves all of them. I replace the hard-coded 2 with a picture count of 9. An index beyond that has no picture, so callouts would point at nothing there and should stay hidden.

Tests should check that callouts show 6 at index 8 and 0 at index 9. After a report with `ItemEnable` true, the chooser should be enabled. With the fake device offline, activating index 2 should leave the chooser at 1 and raise exactly one offline notice. A report of 0 profiles with `ItemEnable` false should give one item, "Profile 1", disabled. After that, a normal report should restore the list so the language loop still runs.